Following the session logs breaks in two ways. A very long record that arrives in several writes is read again from its start and parsed again after every write, so catching up gets slower the longer the line grows. A path named like a log that is not a regular file can also stall or swamp the watcher: a FIFO blocks it for good, and a link to an endless device is read without limit. The watcher should keep pace with a large line written in pieces, and it should skip such special files with a clear error.

Today `tail_file` opens the log with a plain `O_RDONLY` and seeks to the saved offset. It then takes lines from `LineReader`, which reads into a fixed `READ_BUFFER_SIZE` array and copies any line that spans reads into `assembled`. When the last line has no "\n" and is not valid UTF-8 or does not parse, the function returns without moving the offset. At the next change the whole line is read again from that offset, checked for UTF-8 again, and handed to `parse_line` again. For a 16 MB record written in small pieces, that adds up to work that grows with the square of the line's length.

I want the unfinished tail to survive between calls. The offsets map will hold a per-log state: the offset, plus an unfinished record with its bytes, the device and inode they came from, how far UTF-8 has been checked, and how far the JSON has been followed. That record type and the map's value type live elsewhere and have to change with this file. On each call I reuse the saved bytes only if the file is the same one and is still at least `offset + bytes.size()` long. Otherwise I drop them and read again from the offset. I seek past what I already hold and seed the reader with it. Re-reading from the offset is simpler, but it is exactly the cost I want to remove.

Carrying the bytes alone does not help if every call still re-validates and re-parses them. UTF-8 checking becomes resumable: `check_utf8` advances a position and reports Valid, Invalid or Truncated, so a line cut inside a character waits instead of failing. To avoid parsing a value that cannot have ended, `follow_value` tracks strings, escapes and bracket depth from where it stopped last time. Only once the value may be closed do I try `parse_line`, and then only once per unfinished line (`tried`). After that the line waits for its "\n". A value that opens with anything other than a quote, brace or bracket counts as ended at once, so that `parse_line` gives the reason. Whitespace-only tails are kept rather than consumed, because more may follow.

The reader changes to yield lines straight from a growable `std::string`. It only moves an unfinished line to the front, and it grows when a line is bigger than the buffer. The read size is what remains of the file, clamped between `READ_BUFFER_SIZE` and 1 MiB. `take_rest` hands the unfinished bytes back and shrinks the buffer when it is mostly empty, so a short pending line does not pin a large allocation. The per-line loop resets the unfinished state after each finished line.

For special files I open with `O_NONBLOCK` so that a FIFO without a writer cannot block, then `fstat` and refuse anything that is neither regular nor a directory, with "not a regular file". A socket fails to open with `ENXIO`, so in that case I `stat` the path to give the same message. A directory still falls through to the system's "Is a directory" error, which the existing test expects.

Tests should check that a FIFO, a symlink to `/dev/zero` and a bound Unix socket named `*.jsonl` are each reported and never read, while the real log keeps working. They should also cover `check_utf8` at block boundaries, with truncated versus invalid sequences, overlong forms, surrogates and code points past U+10FFFF. A benchmark that appends one 16 MB record in pieces and calls `tail_file` after each should show the cost staying near a single whole read.